The town code reaches the title and shop screens, and their pictures, through raw string names such as "F1", "F2", "hap", "tsa" and "tt4". A misspelt name, or a picture looked up on the wrong screen, is only caught at run time, if at all. The town growth should instead refer to these screens and widgets through checked identifiers, matching the rest of the shop and title code that is moving the same way, without changing what the player sees.

Today copyTownPictures fetches the title screen with game.screen("F1") and reads the house and stall pictures by the names "hap" and "tsa". It then fetches "F2" and copies the house into the lot pictures tt4, tt6, tt7, tt8, tt2, tt9, tt10, tt11 and tt12, and the stall into tt3. growTown builds a ShopState and shows lot.picture on shop.screen whenever popularity and step pass their thresholds. ShopState now holds a typed engine::ScreenRef<ui::ShopScreen> instead of a Screen&. So shop.screen.picture(...) no longer compiles and has to become shop.screen->picture(...). That forced edit is the moment to drop the string lookups here as well.

I will use the accessors in the ui::title and ui::shop headers: hap and tsa from the title, the screen handle and the tt lots from the shop. The two loops stay as loops over those accessors, and I keep the order so the copies happen exactly as before. I could switch kTownLots to hold typed picture ids too. That table's type is defined elsewhere, though, so for now growTown still looks lots up by name through the screen ref, and the table probably deserves a later look. A test should check that after copying, every lot except tt3 carries the house picture and tt3 the stall. It should also check that growTown shows a lot only when both popularity and step are strictly above their thresholds.